Several files in the Mac device-monitoring code and its IOKit test support no longer match the project's formatting style. In the monitor's `Shared` struct, one trailing comment sits out of line with its neighbours. Long `IOServiceAddMatchingNotification` calls in the monitor's session setup are wrapped inconsistently, and so are some expectations in the tests and statements in the fake IOKit layer. Running the formatter over these files would change them, which adds noise to unrelated reviews and makes real edits harder to spot. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The monitor code behaves correctly today; only its layout is off. In `MacDeviceMonitor::Shared`, the comment after `phase` is one column short of the comments on `started`, `stopRequested` and `joining`. In `Session::setUp`, the assignment of `m_stopSource` from `CFRunLoopSourceCreate` breaks after the `=` instead of inside the call. The two guarded `IOServiceAddMatchingNotification` calls, one for terminations and one for first matches, split the `!=` comparison across lines in a way the formatter would redo. The matching tests and the fake `IOServiceMatching` have the same kind of drift: misaligned columns in the `kValueKeys` table, and wraps that either break too early or run past the column limit.

The fix is to let the formatter decide every one of these line breaks and alignments, not to hand-tune them. A hand-wrapped version would only drift again the next time someone runs the tool. I keep every token the same, including argument order and which `release()` or `initializeInto()` is passed. I also keep the early `return false` paths and the comments about terminations being registered first and about each call consuming its dictionary's reference. Because the `||` short-circuit around `anyDevice` and `wanted` stays exactly as it is, a null dictionary still skips the call.

No new test is needed, since nothing observable changes. The existing tests still need to build and pass unchanged. That covers the dictionary-consumption checks in `EveryPathConsumesTheDictionaryOnce` and the ordering checks in the notification tests, which show that the rewrapped expectations still compare the same values. A final formatter pass over these files should report nothing left to change. Other files in the project may still need the same pass, which is worth a look.